Each parent command wires up its own subcommands by hand in a CreateChildren override, and the runtime headers live flat under app/. This scatters the command tree across many files and makes it easy to forget a child. Move tree wiring to one central place and group the runtime headers under app/runtime.

Right now ShowPortStatisticsCommand::CreateChildren attaches ShowPortStatisticsFecCommand by calling node->AddCommand(Cobalt::detail::Convert<...>{}()). The same pattern repeats in ShowPortCommand, UpdatePortCommand, the card flash, threshold, PB stats and internal commands. Some parents have to include their children's headers only to build the tree, so the tree's shape ends up spread across dozens of files. I'm taking every CreateChildren override out, along with the Convert using-declarations and the child-only includes. The parent/child relationships should then be declared once, probably in a central registration site that I still need to find or write. The fec child under statistics must not drop out of the tree when this happens. ShowCardInternalRasCommand's CreateAnchorChildren also goes, so whatever anchoring it did has to be reproduced centrally.

At the same time the card_run, runtime, card_flags and card_ipc headers move into app/runtime/, so every include path changes. In one of the files card_chunks also moves to base/. The headers declaring CreateChildren probably need their declarations removed too. A test should list the full command tree and check that each path still resolves. For example, "show port statistics fec" should reach the same command as before, and so should the card flash and PB children. Flags and Run behaviour stay as they are.